On the function settings page, keyboard users cannot get into the key assignment pages. Tab stops at the tab strip and never reaches the strip's buttons or the first express key's menu on the page shown. There is also no key that turns to the next tab, although the system's tabbed dialogs offer Ctrl+Tab. Both should work by keyboard alone, as the map, about and pen pages already do. The end-to-end keyboard test should show that Tab reaches the strip's buttons and the first key's menu, and that a real Ctrl+Tab press changes the selected tab.

The keyboard end-to-end test opens each settings page and walks it with Tab, then checks that certain controls are reached. For the function page it only expects `IDC_FUNCTION_TABS`, so it accepts a page where focus lands on the tab strip and goes no further. That matches how the page behaves now. The assignment pages are created as children of the tab control, and the tab control does not declare itself a control parent. Dialog navigation therefore treats it as a single stop and never enters the pages inside it.

The dialog fix is to add `WS_EX_CONTROLPARENT` to the tab control before the pages are created in it, so Tab walks into the visible page. `CFunctionSettingDlg` also gets a `PreTranslateMessage` override. On `WM_KEYDOWN` with Ctrl held, it turns the tab forward on Tab or PageDown and back on Shift+Tab or PageUp, wrapping with a modulo. It then moves focus to the tab control, so focus is not left on a control of the page it just hid. I prefer this to making Tab alone turn the tab, because Tab now has to walk into the page.

The test should expect `IDC_PROFILE_ADD` and the first key's menu in the function page's list instead of the tab strip itself. The menu is not a direct child of the dialog. It sits on a page inside the tab control, so `GetDlgItem` cannot find it. I'll add a small `Descendant` helper that searches with `EnumChildWindows` and stops at the first match. The menu's id, 33000, is the first express key's menu as the pages build it. I'll name it `kFirstKeyMenu`, but I still need to confirm that value against the code that assigns the key menus' ids.

For Ctrl+Tab, the test cannot post a `WM_KEYDOWN`. The handler reads `GetKeyState(VK_CONTROL)`, and a posted message leaves the key state untouched. So the test brings the window to the foreground and uses `SendInput` with Ctrl down, Tab down, Tab up, Ctrl up. Before that it opens the function tab with Enter, waits for the page to be visible, and tabs onto the first key's menu. That way the keystroke arrives while focus is inside a page, which is the case that matters. It reads `TCM_GETCURSEL` before the press and waits up to 5000 ms for the value to change. Comparing against the earlier value, rather than against a fixed index, keeps the check valid whichever tab starts selected and covers wrap-around. `TCM_GETCURSEL` needs `commctrl.h`.

Opening the function page this way has a side effect. The pen section that follows probably relied on the pen page still being visible after the tab loop. Now the function page is the one shown, so the pen section must first tab to `IDC_TAB_PEN`, press Enter and wait for the pen page to be visible before tabbing to its upper button.

What the test should pin down: Tab reaches the strip's buttons and the first key's menu on the function page, and a physical Ctrl+Tab with focus inside a page changes the selected tab. I'm leaving the backward direction and PageUp/PageDown to the dialog's own logic and not exercising them here. The pen page checks keep their meaning once the pen page has been reopened.